The test sources have collected clutter. There are includes nothing uses, guards that can never fire, and comments wrapped over two lines where one would do. The other test files are also being trimmed: redundant cases are folded into neighbours and the settings loads go through the shared helper. This tray-window test should get the same tidy-up. Its behaviour and coverage should stay exactly as they are, so the suite is quicker to read and keep up.

In this tray-window test the QFile include appears to serve nothing, and I should drop it after checking that no remaining line in the file uses it. The summaryToolTip helper casts the window's view to DaySummaryView and returns an empty string when the cast yields null. An empty tooltip would never match what the tray shows, so the guard only hides a failure. If it ever fires, a crash or failure in the test is more honest than a quiet empty string. I'll remove it and let the helper dereference the view directly. That relies on the tray tests always running with the day summary as the view window, which I believe holds for the fixture but should confirm.

Two comments in KeepRunningHidesOnCloseAndExitRunsTheFullShutdown run over two lines. These are the one about automatic mode recording Start and Stop without a box, and the one explaining why the close event is passed with its spontaneous flag rather than through sendEvent. Each can be said in a single line with the same meaning, so I'll tighten them. Test behaviour doesn't change. What has to stay true is that the close box still arrives spontaneous and that the tooltip assertions still compare against the summary labels. The suite passing unchanged is the check.